The accelerated-clock support (the ROZAVOROVIR_RELOGIO_ACELERADO variable and the sped-up clock class) sits in the core clock header next to IRelogio and the virtual clock. It is test-only machinery, and it should live on its own so that code needing only the clock interface does not carry it.

Today the clock header declares the IRelogio interface, with a static real() and a static doAmbiente(). doAmbiente() picks the real clock, or a faster one when ROZAVOROVIR_RELOGIO_ACELERADO holds a factor above 1. Beside the interface it declares TRelogioAcelerado, which divides every span by its factor, and TRelogioVirtual. The accelerated clock only exists so tests, and programs they start such as the CLI against the simulator, keep time-outs in proportion at a fraction of the wait. It does not belong in the interface everyone includes. I move TRelogioAcelerado into its own header, trelogioacelerado.h, and doAmbiente() moves with it as TRelogioAcelerado::doAmbiente(). The interface then has no knowledge of the environment variable.

Every caller of IRelogio::doAmbiente() has to change to the new name and include the new header. The clock's implementation file needs that include too, since it defines the relocated function. I will grep the whole project for doAmbiente to find the callers. In the test against the simulator, I am also replacing the QTest::qWaitFor calls with an aguarda helper from comum/aguarda.h, which needs that include. The behaviour must stay the same: the static choice is still made once, and a missing variable, a factor that does not parse, or one not above 1 still gives the real clock. The existing simulator tests running with acceleration are the check that nothing regressed.